Two tests, one for a stopped transcode and one for a stopped task thread, each repeat the same checks that a stopped conversion leaves a complete, error-free output shorter than the clip. Keep these checks in one shared place so the two tests cannot drift apart.

Today TranscodeTest's AStopEndsWithAShorterCompleteFile and TaskThreadTest's AStoppedTaskLeavesAValidShorterOutput both decode the output with DecodeFile. Both check that video has at least 10 and fewer than 75 frames, that video and audio have no errors, and that ffprobe's format duration is under 2.5. The task-thread test also requires the duration to be above 0.3. I put the common checks into one helper, ExpectStoppedOutput, next to DecodeFile and ProbeEntry in the shared test support file. I declare it in the header with a comment: the clip has 75 pictures and the stop comes around the tenth. It uses std::atof, so that file needs <cstdlib>.

I leave the 0.3 lower bound out of the helper and keep it in the task-thread test as its own check. The transcode test never asserted it, so moving it into the helper would change what that test requires. The helper uses EXPECT rather than ASSERT, so every failed check is still reported and the test goes on, as before. The checks themselves stay the same. After the change, the two tests should pass or fail exactly as they do now.